Lines in this test file, and in the neighbouring encoder and test sources, run longer than the narrower column width the project now wants. Long one-line helpers, long call arguments and wide rows in the test-case tables make the code hard to read in side-by-side views and keep it from passing a formatting check at that width. Please bring the file within the limit so it reads cleanly and matches the other sources. Nothing about what the tests check or how the loader behaves may change: this is layout only.

Today the file is laid out for a wider line than we now want. The `Neighbour` helper is a single line holding its whole body. The `PointKey` call in the `IsRegionThenIdentTrimmed` loop and the `testing::ExpectUnitsNear` call in `EveryWaypointIsAnIndexedFix` each sit on one long line. Two rows of the `EachRouteEntryIsOneSegment` case table, "victor, last of its route" and "ident words up to 31 mean no neighbour", are one line each. The `Waypoint("MERIT", ...)` initializer in `SegmentPointsCarryTheLegAltitudes` also passes the new width. The same pattern shows up in the encoder source and the other test files, so this is a project-wide width change, probably around 100 columns, and not a problem in this one file.

I'll let the formatter produce the layout instead of wrapping by hand. If I hand-wrap only the lines that look too long, I'll miss some, and I'll end up with a style the next formatter run rewrites anyway. If the formatter's own configuration still holds the older, wider limit, it probably needs to be tightened first so every file agrees. I'll also check that whatever enforces formatting, if anything does, uses the same width.

Some of the formatter's choices are worth accepting as they come. A case-table row that no longer fits gets broken so each brace element sits on its own line: the label, the route initializer, the expected victor keys and the expected jet keys. That is longer than a hand-packed two-line wrap, but it stays consistent, and the expected-value columns are easier to compare. The one-line `Neighbour` helper becomes a normal three-line function, the same treatment `PointOf` and `Circle` get elsewhere. In the nested `Waypoint` initializer, the second `Neighbour("BRAVO", 1524.5)` argument continues aligned under the route's first element, `fab::RouteLevel::Victor`. I'll make sure no string literal such as "V16     " is split or re-spaced, because the trailing padding in that ident matters to the decoding.

Some lines stay as they are even if they look long. The loop that checks the trailing bytes of `key` are `'\0'` fits under the limit, so the formatter leaves it alone and I shouldn't force it to wrap. Rows of the case tables that already fit stay on one line, which leaves a mix of one-line and exploded rows in the same table. That is the formatter's normal output, and I'll keep it rather than fight it.

No new test is needed, because nothing in the tests' meaning changes. What has to hold is that the suite compiles and every existing expectation passes unchanged: the fix keys like "K6MERIT", the segment key lists, the leg altitudes of 3050.0 and 1524.5, and the `FileSize` and `Kind` checks. Running the formatter again on the result should produce no further changes, which confirms the width is applied consistently.